`xgtool find` searches only one project file at a time. To look for a message across a whole translation workspace, a user has to run it once per file and keep track of which file each hit came from. I want `find` to take several project files or a folder, searched together with its subfolders. When more than one project is involved, each output line should name its file the way grep does. With a single file, the output should stay exactly as it is today. A project that fails to load should be reported without stopping the search of the other projects.

At the moment FindCommand requires exactly two operands, a pattern and one file. It loads the file with LoadProject and prints "position, message number, target id, target text" for each matching position. It returns ExitReported when nothing matched and ExitOk otherwise. The limit on operands is the only reason it cannot be used across a workspace, and check is getting the same multi-project treatment, so find should behave the same way.

I'll relax the operand check so it asks for the pattern plus at least one operand. The operands after the pattern go through ProjectFilesOf, which expands folders, subfolders included and sorted, and treats a duplicated file as a usage error. ForEachProject then loads each project and gives the callback a prefix. The prefix is empty for a single project, so single-file output stays as it is, and it is "FILE<TAB>" when there are several. I prefer reusing these shared helpers to looping over files in find, because check and find then agree on output format, ordering and error reporting.

The exit code needs care. A load failure among several projects is printed on stderr and the rest still run, but then ForEachProject returns false and find has to return ExitError, even if other projects matched. Otherwise the result is ExitOk when any project matched and ExitReported when none did. A single project that fails to load still raises, as before. The usage text changes to FILE.txg|DIR... and mentions the prefixed lines. Tests should cover these cases:
- A single file gives unchanged output.
- Two files give prefixed lines in the order the files are named.
- A folder is expanded, subfolders included.
- A file named twice is a usage error.
- One damaged project among several gives exit 3, with the other projects' matches still printed.
- No matches anywhere gives exit 1.